The settings file is reached through global state today. Code and tests call SetConfigFile to say where it lives, and then free functions such as GetDefaultUI, SetDefaultUI and IsEncrypt read from that global. So each test has to remember to set the path first, and nothing ties a piece of code to the program directory it works with. I want settings to be bound to a given program directory, with the known keys and their defaults kept in one place. Loading and saving the game parameters should round-trip. The encrypt flag should be read fresh on every call and count as on only for exactly "1".

Right now the settings access is global. A test sets the path with SetConfigFile("data/spellconfig.ini"), and the free GetDefaultUI, SetDefaultUI and IsEncrypt then read the file relative to GetAppPath(). Elsewhere, helpers build TIniFile(ConfigFilePath()) by hand. Defaults such as "WLM" for DefaultUI are presumably spread across the call sites. Since the path is process-wide state, a test that forgets to set it, or sets it differently, quietly reads the wrong file.

I'll add a small value type that takes the program directory. It knows FilePath (the directory plus data/spellconfig.ini) and keeps a single table of every key it reads, with defaults in that one place. For the real program, a Program() factory wraps GetAppPath(). I could keep the global and just add more free functions, but then the hidden dependency stays. Passing an object lets ConnectDatabase and the game flow receive the settings explicitly. In tests each TTempProgramDir then gets its own instance with no setup step. Key lookup in the defaults table ignores case, matching how INI keys behave.

Some edge cases need care. IsEncrypt must read the file on every call, because the game flow checks it at each toll-gate load so that edits take effect. It is true only when the integer value equals 1. So "2", "yes", a missing file, or the key sitting in a different section all give false. LoadGamePara must fill only StoreTableName, WordCount, BookName, TollGateIndex and Level, falling back to lib109, 3480, 《最新TOEFL词汇》, 1 and 1. It must leave other fields such as TollGateWords alone. SaveGamePara writes the same five keys in one go. DatabaseFileName becomes the directory plus "data/", the "data" value and ".mdb". With no file, that gives the directory plus "data/.mdb".

Callers need to move off the old API. The existing common-function test drops SetConfigFile and uses the new object for the UI skin. The default-library fixture passes the settings into ConnectDatabase and into its Setting helper. Other call sites in the project probably need the same sweep. The tests should pin down the encrypt rule across several file contents rewritten on the same instance, the game-parameter defaults and round trip including a non-ASCII book name, the untouched TollGateWords, and the database file name when the setting is empty.